The force-field cache always builds the full pair list, so there is no way to switch individual parts of it off and measure how much each part contributes. I want the cache to accept a setting that disables chosen parts of the pair list. Existing callers should behave exactly as before.

Today ForceFieldCache has only a default constructor, and it keeps a State and a Pool behind unique_ptrs. Whatever the pair list contains is fixed. To measure what each part of the pair list buys us in cost and accuracy, the cache needs to be told at construction time which parts to leave out. I'm putting that choice in a small PairLayers value in its own header under the forcefield directory. The cache takes it by const reference with a default of {}, so every current caller that constructs the cache with no arguments keeps working. I'm making the constructor explicit so a PairLayers is never silently converted into a cache. The cache stores its own copy in layers_, because the caller's object may not outlive the cache.

A default-constructed PairLayers has to mean "everything on", so that the default path builds the same pair list as now. The implementation file still needs changes. The constructor definition has to take the parameter, and the pair-list build has to consult layers_ when it assembles the list. Tests should check two things. A default-built cache must give the same energies and the same pair_list_builds() count as before. Disabling a layer must actually shrink the list and change its contribution, while the other layers stay untouched.